The kit tool's console output follows the locale's encoding and falls back to UTF-8 when the locale cannot hold the text. This rule lives only as a private helper inside the tool. Other programs that write to a terminal or log, such as the installer when it reports a refusal or error on standard output or standard error, need the same behaviour. Without it, a German or Russian message under the "C" locale comes out as an empty line. The rule should live in the shared text conversion library, be documented and tested, and be used by the kit tool as well.

Today the tool has a file-local `to_output` that narrows wide text through `narrow_lib`. If that gives an empty string for non-empty input, meaning the locale cannot represent the text, it uses `narrow_utf8` instead. The listing, with description fields and entry names, and the failure messages for directories and files that cannot be written all go through it. The logic is right, but it is hidden in an anonymous spot in this one file. The installer is being split so its start-up checks can run without a window, and a silent run will probably need to print the same kind of text. Copying the helper would let the two drift apart.

So I am moving the function unchanged into the text utilities as `narrow_console`. Next to `narrow_utf8` I am adding a header comment on why the locale comes first: a Latin-1 terminal should get Latin-1. It also explains why the fallback is UTF-8 and not an empty line. In this file I delete `to_output` and change each call site to `narrow_console`. The output stays byte-for-byte the same.

Edge cases: empty input returns an empty string right away, so the fallback never runs needlessly. Pure ASCII narrows fine even under "C". The test should check a German string under the test's default locale, which it expects to be UTF-8. It should then switch to "C" and check two things. First, `narrow_lib` gives empty for the German string. Second, `narrow_console` still gives the UTF-8 bytes and passes "plain" through unchanged. At the end it restores the saved locale so later tests are not affected.